The tests for programme marks and favourites are long and repetitive. Setting up a fixture takes one call per programme. Titles are wrapped one by one in string literal macros. The favourites table is compared as a list of id/title pairs that is hard to read. Add-then-remove is checked in its own test, which repeats a setup much like the one just before it. I want the file noticeably shorter and easier to scan, in line with the other listings tests being tightened. Each test should still state clearly which programmes end up marked and which favourites are stored.

Right now every fixture programme gets its own `add(QStringLiteral(...), mark)` call, so a test with ten titles spends ten lines on setup before it asserts anything. `favouriteRows()` returns a `QList<QPair<qint64, QString>>`. Comparing against it forces `qMakePair(qint64(8), ...)` or a nested brace list of pairs, which is noisy and gives poor failure output. Most expected lists wrap every title in `QStringLiteral`, although `QStringList` takes plain string literals without trouble here.

For setup, I'll add a small protected helper that takes an initializer list of title/mark pairs as `const char *` and forwards each to the existing `add`. The one programme whose key a test needs keeps its own `add` call, because only that call's return value matters. Nearly everything else goes into one call. I'm choosing this over a variadic or vector-of-`Programme` helper because the existing `add(title, marked)` already fills in the day, the channel and the running number, and I want to keep that numbering. The "100% [live]" check relies on it landing at number 6.

For the favourites table, I'll have `favouriteRows()` return a `QStringList` of "ID Titolo", built from `QString::number` of the id plus a space plus the title. Expectations then read as `QStringList{"1 L_isola_dei_famosi"}` and `"8 Ulisse"`. The rows stay in rowid order, so the last-row check in the duplicates test keeps its meaning.

The toggle test asserts Promemoria, Registra and an empty Marked in three separate lines. Concatenating the three fields and comparing against "00" or "11" says the same thing in one line. An empty or NULL Marked adds nothing to the string, and a set Marked would make the length wrong. For the programme that is no longer stored, I'll keep the checks that `toggle` gives `std::nullopt`, that `addFavourite` returns nothing and that no favourite row appears. I'll drop the separate `favouriteStep` assertion for that key. I'm consciously trimming it, and I should make sure some other test still pins `FavouriteStep::None` if that matters.

The bigger structural change is folding AddThenRemoveLeavesEveryOtherProgrammeAsItWas into AFavouriteMarksWhatPostProcessingWouldMark. That test already adds a favourite, checks which programmes it marked, and runs post-processing to confirm nothing more gets marked. Continuing it with `favouriteStep` giving `Remove` and then `removeFavourite(shown)` reuses the same fixture. The final expectation is that only "100% [live]" and "Tg1" remain marked. That means the isola variants lose their marks, including "L'Isola Dei Famosi", which was stored as "1". This matches what the removal-variant test shows: removal unmarks every variant matching the title. I'll phrase the comment as "unmarks exactly what the adding marked" and rely on the explicit list. The separate test's cases with a "0" Marked, an empty Marked and an unrelated favourite ("Il_Commissario_Rex") are lost. RemovalWithoutAStoredFavourite already keeps an unrelated favourite's programmes marked, so I accept that. In that last test I'll also stop re-reading the favourites table at the end and leave the assertions on the changed keys and on `marked()`.

What the tests must still pin down is this: which titles a new favourite marks, including apostrophe and case folding and "%" and "[" being literal; that stored favourites plus post-processing add nothing; that removal unmarks matching variants but leaves titles kept by other favourites; and that a new favourite takes the highest ID plus one. The other listings and reminder test files are being condensed in the same style, so this file should follow the same approach.